When the user switches the program's language from the language menu, the status bar panels keep showing their texts in the old language. Examples are the project and product status panels. They should be redrawn in the newly chosen language right away, and their attention marking should be kept, so the window never shows a mix of two languages.

Today switchLanguage updates the language menu and reapplies the main window's language texts through ApplyMainLanguage. If that fails, it falls back with keepPrevious. The status bar panels are filled by SetStatus, which picks its texts from the current language and the change flags such as ProductChanged. Nothing calls SetStatus during a switch, so the panels keep the strings of the previous language until some later status update happens. The simplest fix is to call SetStatus at the end of a successful switch, after ApplyMainLanguage has loaded the new texts. On the failure path the previous language stays in force, so the panels are already right there.

A test should set ProductChanged and call SetStatus, then check the product panel shows the first language's label. It should then switch with mnuLang_Click(2) and check that Language is 2. Both the project panel and the product panel should now show the second language's labels. The product panel should still carry its attention marking, so the flag-driven state survives the refresh.